The scripted steps the window tests play are written as a long run of one-field structs, each naming its single field differently (on, over, running, address, text), so test rows and the player that runs them stay wordy and inconsistent. The player's checking code also builds a hand-made failure message for every expectation, which makes it long and easy to get out of step with the steps. I want the steps to follow a few uniform shapes, and the player to keep playing and checking every row as it does now. Failure reports may be shorter, as long as a failing check still says what was seen.

Today the player's act() matches each action by its own field name: Click through on, Hover through over. check() has a lambda for nearly every expectation. Most lambdas read the driver and write a sentence naming the control through the helper named() (nameOf of controlOf), or through differs(), which adds "the input", "the clipboard" or "the address opened" in front of the seen and expected text. Drawn even formats the colour with snprintf into a fixed buffer, which is why cstdio is included. A final catch-all returns "not an expectation" for anything else.

The steps header now describes most one-field steps by a few tagged shapes: a text, a role, a yes-or-no, or nothing at all, each told apart by its own tag. So Click, Hover and Focus carry role, Opened carries text rather than address, and Running carries yes rather than running. The player no longer compiles against the old field names, and that is the direct reason this file has to change. I rename the uses: controlOf(s.role) for Click, Hover and Focus, s.text for Opened, and s.yes for Running.

While I am in check() anyway, I am collapsing it. Every text comparison (Caption, InputReads, Clipboard, Opened) goes through one local lambda, reads, that reports only "it reads" and the seen text. With that, differs() and named() have no callers left and go away. Opacity, Box and Reads keep lambdas of their own, because what was seen is worth printing for them. The yes-or-no expectations (Enabled, Drawn, Running, Focus, DesignSize, Idle, AnotherEnded) become overloads of a member holds(), and one generic lambda turns a false result into "it does not hold". I prefer overloads to a lambda per case because each check becomes a single line, and new boolean expectations only need one more overload. I chose this over giving every shape generic handling by tag, because the expectations that share a shape still read different things from the driver. Without Drawn's colour text, snprintf and cstdio can go too.

I need to think about the cases that shift. The catch-all now falls to holds(const auto&), which returns false. An action or a Lasts that reaches check() still fails, only with the general message now. I note this in a comment, because those steps are never meant to be checked. For Box, an empty list no longer returns early: I compare against a default ShownBox. An empty title and text still fail unless the expected parts are empty too, and the same goes for Opened with nothing opened. Messages drop the control's name. I probably rely on the caller to report which step failed, and I need to confirm that before I trust the shorter text.

Other parts move with this. The steps header gains chrono, and the Win32 driver stops including it when it loses simulated() and now(). Both drivers' input() now returns the text masked when the box has a password character, as the header's "as the box shows it" says. atDesignSize() also rejects a window that has a maximize box or a thick frame. These matter to what the player observes, but the player just calls input() and atDesignSize() as before.

Tests should run the existing rows against the fake driver and make sure each action still reaches the same control under its new field name. They should check that every boolean expectation still passes and fails on the right driver state, that text mismatches report the seen text, and that a Box check with no box shown fails instead of passing.